An iPod's library is read from the device's own database of songs and playlists, and today that whole catalogue is parsed again on every mount. I want the songs, playlists and the iPod's name kept in the library's index together with the database's stamp. While the stamp is unchanged, the library should come back at once without re-reading. When the stamp changes, the kept copy should be replaced.

Today LibraryIndex keeps what a folder scan produces: song entries keyed by path, and playlists by path with size and modification time. update() adjusts this incrementally. An iPod's catalogue does not fit that model. Its songs are known by persistent ids, some are left out (as missing, video or not audio), and its playlists list ids rather than locations. Diffing it entry by entry makes no sense, because the catalogue changes as a whole when its stamp changes. So I will store it whole. catalogue() returns an optional Catalogue, holding the stamp, name, songs in catalogue order and playlists of ids. setCatalogue() replaces everything in one transaction and logs a line on failure. The tables are created with IF NOT EXISTS, both on a fresh build and when an existing index of this version is opened, so a folder's index simply has them empty.

Size and time are not stored, and each song's path is kept relative to the root, or empty when it has none. Playlist ids are packed at eight bytes each. A catalogue that cannot be read has to come back as nothing, not a partial result. Tests should round-trip a catalogue, including 64-bit ids, empty paths, left-out reasons and playlist order. They should also check that a second setCatalogue replaces the first rather than appending to it.